When a workstation starts and finds the server database shut down the way a restore running at another workstation shuts it down, the message today does not mention that restore. It leads with advice that is meant for other shutdowns. A user or administrator could bring the database online, or roll it back, in the middle of another workstation's restore. The message should say first that a restore elsewhere probably holds the database and that the user should start again once it has finished. Advice for the administrator should come only after that.

In RecoverFromHalfRestore, a remote database found shut down falls through to the plain `else if (remote)` branch unless an earlier condition catches it. As its comment says, that branch gives "brought online, the database is as it was" as the first advice and mentions the pre-restore backup after it. That fits a database an administrator shut down for maintenance. It does not fit one shut down in the mode our own restore uses, which is presumably what kRunsShutdownMode stands for, going by the test's `gfix -shut multi`. In that case the likeliest cause is a restore still running at another workstation, and that restore brings the database online itself once it has replaced it.

I'll add a branch ahead of the generic remote one, keyed on `remote && probe.shutdownMode == kRunsShutdownMode`. Its message orders the advice this way: the database is probably held by a restore elsewhere, nothing is changed here, and the user should start again when that restore ends. Next comes the case where it stays shut down. The other workstation may have been closed, and its next start releases the database; or the shutdown may be for maintenance. Then the administrator brings it online with OnlineCommand. Restoring from `previous` with ServerCommand comes last, and only when that other workstation's start calls the database incomplete, with the warning that this discards all later work. I keep the branch narrow so that a full shutdown still gets the existing text.

The tests should pin down three things. A full shutdown must not mention "an einem anderen Arbeitsplatz". A multi shutdown must still satisfy ExpectShutDownText. And in the new text the restore sentence must come before "gfix -online", with the "start again when it has ended" wording included.